Some table rows need a different value in a column when that row serves as the lower end of an interpolation bracket, for example at a boundary where a property jumps. Lookups should use that lower-row value wherever the table defines one, in every column, and also in columns that choose their bracket with their own scan test instead of the table's. Today the per-column lookup path does not reliably pick these values up, so results next to such rows can be interpolated from the wrong lower value.

In the per-column branch of LookUpWith, the code calls ScanBracket once with the table's scan test, and again for any column whose own scan test differs, caching that second bracket by test. Evaluate then takes a LookupBracket and a column index and reads THi, TLo, hi[c] and lo[c] from it. The lower value comes straight from the bracket, so a value that belongs to a row only when it is the lower end of a bracket has no clear place to live. It would have to be folded into every bracket built, including the extra one for columns with their own scan test.

I plan to stop building brackets and work from a row index. ScanRow gives the upper row for a scan test. Upper and lower values are then read directly from table.cells at that row and the next one, using table.Width(), with column c at offset c + 1 because slot 0 holds T. For the lower value I check table.lowerRowCells for an entry whose rowT equals the lower row's T and whose column is c, and use it when one matches. Evaluate then takes plain tHi, tLo, hi, lo and t, so it no longer depends on the bracket type. Any other caller of Evaluate still needs a look, and ScanBracket may no longer be needed. The match on rowT is exact equality against the stored T, which should hold because both values come from the table data, but that is worth confirming. Scanning the list for every column is linear, which is probably fine for short override lists.

A test should build a table with a lower-row value on one row and look up a t inside the bracket where that row is the lower end. The result should be interpolated from the override, both for a column that inherits the table's scan test and for one with its own. A lookup in a bracket where that row is the upper end should use the ordinary cell. A non-finite override should go through EvaluateSpecial.